The BAC estimate only takes a whole number of drinks. Players who drink a lighter option need a smaller, fractional amount counted, so their estimate does not overstate how drunk they are. Warnings and notices should then reflect what the player actually drank.

Today AlcoTestData::estimate takes an int of drinks. It casts that count to float, multiplies by volume, permille and EthanolDensity, and then applies the Widmark-style factor with stomachFactor. That means a caller can never ask about half a drink. The player code now needs to count light sips as half a drink, something like drinks minus half the light sips, so the amount can be fractional. I'll add a float overload that holds the arithmetic. The int version stays as a thin forwarder, so existing callers with whole counts keep working without casts. Rounding the fraction before the call would throw away exactly the precision I need.

The zero-weight guard after the formula stays as it is. A fractional input that is zero or negative should go through the same path. A test should check that estimate(int n) and estimate(float n) agree for whole n. It should also check that a half-drink value lands between its whole neighbours.